Gold codes at spreading factor 7 are accepted for up to 8 users, but the eighth user indexes past the end of the family. The family of N chips holds N+2 members. Every member should be usable by a distinct user, and more users than that should be refused with a clear reason.

For Gold codes, CheckSpread looks only at the length (7, 31 or 63). FixedCodes gives user k the member gold[2 + user], skipping the pair a and b at the front. At N=7 that works for seven users, but the eighth reads gold[9] in a family of nine, which is out of bounds. Only the N products get used, though a and b belong to the family just as much. So I wrap the index modulo gold.size(): users N and N+1 get a and b, and every user still holds a distinct code. The alternative of capping users at N would leave two valid codes unused.

CheckSpread must then refuse users above spread + 2, with a one-line message such as "gold codes of 7 chips number 9, too few for 10 users". FixedCodes probably rejects through CheckSpread, so it should throw invalid_argument there. Tests should cover 7/9 accepted and 7/10 refused, short7[7] and short7[8] equal to family7[0] and family7[1], and every accepted set-up giving distinct family codes without out-of-range reads.